The disassembler and register readers take the whole report session just to look up symbols, read registers and read target memory, so they are tied to the session class and hard to reuse or test alone. They should depend only on a narrow view of the target: process, threads, modules, symbols and a memory-read path.

Today the decoding helpers hold a CLogFile pointer. AppendSymbolic reaches into session->symbols, and Register passes the whole session to RegisterValue. So the disassembler includes log_file.h and depends on every member of the session. Nearly all of that is irrelevant to decoding. I want CLogFile to own a CTarget member that is a view over its existing fields: process, threads, modules and symbols. The readers can then take a const CTarget*. I prefer a view over moving those fields out of CLogFile, because the session's own code keeps using them unchanged.

The target needs a memory-read callback. Memory reads stay in the session's ReadTargetMemory, so I add a static ReadThrough trampoline. It casts the context back to CLogFile and forwards the address, buffer, size, bytes-read pointer and halve flag. This mirrors how ReadReadableFront is passed as a TargetReader to symbols. The member order matters. target must be declared after symbols, threads and modules, and it is initialised after symbols in the constructor, so the references it takes are valid. The register fixture then passes session->target, and a test should show that register values and symbolic operands come out as they did before.